The dial and its close-up can only show the standard spinner. Their painting reads the fixed spin values, so a game played with a lesson's own spinner still shows the standard segments, colours and shapes, and the close-up names a value by position on that standard wheel. The dial should show the values of the spinner the game is actually played with, and the close-up should show the value that was spun. A lesson's dial cannot be prepared at build time, so it has to be drawn while playing, fast enough for every pointer step of a spin.

Today paintSegments, paintContents and paintCloseup all index SPINVALUES directly. paintDial draws everything in one pass: the table, shadow, rim, segments, pegs, shapes, the glow of the lit segment, the inner disc, the pointer and the hub. paintCloseup takes a position and looks its value up the same way. That suits pictures rendered once at build time for the standard spinner. It cannot serve a lesson whose spinner holds other values.

The first step is to pass the spinner in. DialScene gains the spinner's values, and the segment and contents painters take them. paintCloseup takes an optional value instead of a position, with no value meaning the empty "?" plate. The table view probably keeps the prebuilt pictures when the spinner is the standard one and asks for drawn art otherwise. I still need to check how the caller decides that and how it caches the result.

Drawing a whole dial at every pointer step would be wasteful, because almost nothing changes between steps. So I am splitting paintDial into shared pieces. paintSetting draws the table, shadow and rim, and paintFace draws everything inside the rim. paintWheel draws the dial with nothing lit and no pointer, and a caller can paint it once and keep it. paintPointerOver then paints, over a copy of that wheel, only what the lit segment changes, followed by the pointer and hub. paintDial itself keeps its current output.

The lit segment changes more than its own wedge. Its glow is drawn with a pen 8 units wide, so it reaches 4 units past the segment's edges. litWedge therefore widens the segment by GLOW_MARGIN_DEGREES on each side; 4 degrees is about 6.6 units where the segment meets the inner disc, and more farther out. The wedge runs from just inside the inner disc's brass ring (INNER_DISC - 2) out past the picture's edge. Clipping the full layers to a painter path would look like the obvious way to do this, but a clip path's edge is antialiased. A pixel it covers only in part would blend every layer in part, and a seam would show. Instead I render the setting and face into an image the size of the wedge's device bounding box. I fill that image first with the table colour or with transparent, because its last row and column are covered only in part. Then I copy it in with a whole-pixel QRegion clip and Source composition, so each pixel inside the wedge is replaced outright. It is also cheaper, about half the cost of painting those layers clipped across the whole dial. The transform is taken from the painter, so a scaled view still lines up on device pixels.

For edge cases: with lit below zero, paintPointerOver only draws the pointer and hub. paintWheel passes -1 so no glow is drawn. A dial off the table gets a transparent backdrop in the wedge, the same as under the wheel. The star check now works on the optional value inside the close-up plate.

A test should check that a dial built from paintWheel followed by paintPointerOver matches paintDial for the same scene. It should cover every lit position, on and off the table, with the standard spinner and with a lesson's spinner. It should compare within the golden tolerance of one pixel per hundred thousand, which is why the difference and likeness helpers in the test code need to be usable outside the golden check. The existing golden pictures of the standard dial and close-up should still pass.